The board window offers only Undo and Redo for going back, so getting to the start of a game means undoing every move one at a time. Random deals can't be replayed, because there is no way to ask for a particular deal again. Wins aren't kept anywhere either. Players want three things: a Restart under Move that returns to the game's start in one step while keeping Redo working, a "New Game by Number…" item under File, and a "Best Results…" table under File that records wins.

Today the window holds actions for new game, random Easy/Medium/Hard, save, load, exit, undo, redo, hint and solve. Undo and Redo go through the move commands one move at a time, and a win only shows the score line in the win window. The session has no record of where a game came from, so there is nothing to name a deal by or to file a result under. I am giving the window three new actions: mnu_restart, mnu_number and mnu_results. Each gets a click handler. Their enabled state comes from the session's Availability like the others, through new restart, number and results flags, so the gate stays the single place that decides what is offered.

I won't build Restart as a loop of undos in the window. The session gets its own restart(), which takes every move back as Undo would, so Redo replays them from the first. It also keeps the hints already counted and redraws without announcing each move. The handler first asks admit(Input::Restart) and returns if refused. Two edge cases to watch: a restart on a board with no moves should report no change, and a restart after the win lock should be refused.

For dealing by number I keep the last difficulty and number the player asked for, starting at Easy and kFirstDealNumber, so the dialog can offer them next time. Keeping and showing results needs a ResultsKeeper member, built in Form_Load. Its recordWin() appends to the win window's score line. Tests should pin down that Restart followed by Redo replays the same moves, that a numbered deal is reproducible, and that only numbered or fixed deals record results, not loaded games.